When the clocks go back at the end of summer time, the repeated local hour names two instants. Parsing a local date-time text therefore gives the first instant only. Reloaded rows then run backwards on the chart, and the gap shows up as a false stall zone. I want a way to get the later of the two instants, so that chart times stay true.

Today a local text such as "25/10/2026 02:30:00" goes through epochMsecs, which gives one instant, the first pass through that hour. Rows from the second pass therefore land an hour early, behind the rows before them. I want a helper that takes the text and the instant it was read as, and returns the later instant. It returns NaN when the text names only one instant. To find the size of the fall-back, I compare the UTC offset at that instant with the offset three hours later, and a positive difference is the shift. I add that shift, then check it by formatting the shifted instant back through formatDateTime and comparing with the original text. A time outside the repeated hour, such as 04:30, shows no positive difference of offset and gives NaN. A NaN input gives NaN straight away.

The graph then needs to use this when a row's time falls below the previous one, and also for live polls that read far from the clock. Tests should pin down that the later instant is exactly 3600000 ms after the first pass, and that 04:30 gives NaN.